On the Windows engine, a picture box whose Align property is set does not stay docked to its edge of the form. When the form is resized, or a docked control is moved, it keeps its old place instead of spanning the edge and taking its depth from the free client area, as it does on the headless engine. Form and control handlers for MouseDown, MouseMove and MouseUp are also never reached. Programs that build toolbars or status strips from docked picture boxes, or that track the mouse, should lay out and behave the same on both engines.

Today `Form::OnSized` reads the new outer size into `width_` and `height_` and then raises Resize if the form is visible and has been shown. Nothing places controls whose `Align` is non-zero, so on Windows a docked picture box is laid out only once and then ignored. The headless engine already does this in its own `Form::Dock`, with the edge-by-edge algorithm written inline. The `kEventNames` table, which maps event ids to the names handlers are bound by, has no entries for mouse events. So even once controls start raising MouseDown, MouseMove and MouseUp, those events probably cannot be matched to user handlers.

I don't want a second copy of the docking arithmetic in this file, because the two engines would drift apart. The headless algorithm moves into a shared header with a small bounds record and a layout function. Both engines fill a vector of those records from their docked controls, hand it over together with the client size in twips, and write the results back. On Windows, `Form::Dock` collects controls with `Align() != 0` whose `ContainerWindow()` is the form itself; a box docked inside another container is not the form's concern. It stable-sorts them by `DockOrder()` so controls docked earlier claim their edge first, converts each control's position and size from the form's scale to twips through `Space()`, runs the layout, and applies the results with `SetDockedBounds`. `OnSized` calls `Dock` before raising Resize, so a Resize handler already sees the new layout.

Re-entry is the main hazard. `SetDockedBounds` calls `Place`, which can resize child windows, and a control's `Move` calls back into `form_->Dock()` when it is docked. A `docking_` flag stops the nested call. A small guard struct clears the flag on every exit path, so it cannot stay set after an exception. A `SelfRef` keeps the form alive while Dock runs, since handlers reached from placement could otherwise release it. Dock does nothing without an `Hwnd()`, because before the window exists there is no client size to measure. The shared layout keeps the headless rule that an invisible docked control is still placed along its edge but takes no space. That probably deserves a second look once it is shared.

Drawing the new label and picture-box styles needs the foreground colour as well as the background, so `BackColorRef` becomes a static `ColorRef(Long)`. It resolves system colours (high bit set) through `GetSysColor` and masks everything else to 24 bits. The header then provides thin back and fore wrappers, so existing callers of `BackColorRef` keep working.

Tests should pin down the following. Two top-docked boxes stack in docking order and span the full client width. Resizing the form re-spans them without the user moving anything. A hidden docked box leaves its space to the next one. A box inside a picture box is not docked. A Resize handler reads the already-docked positions. Handlers named for MouseDown, MouseMove and MouseUp receive their events. The headless tests for docking should still pass unchanged against the shared layout.